The DTD declaration code repeats the same boilerplate in many places. The copy routines for element, attribute, notation and entity declarations each hand-roll their own "duplicate this string, remember whether it failed" logic, in slightly different styles. Every public single-declaration and whole-table dump function restates the same null checks and casting glue. I want one shared way to do each job, so the copies and dumps cannot drift apart. Observable behaviour must not change: the same dump output, including how attribute default values are written, the same null handling, and the same cleanup when allocation fails.

Today copy_element and copy_notation chain xmlStrdup calls through a bool ok with explicit null tests. copy_attribute and copy_entity in the entities code each define a local dup lambda that returns null for a null source, or once an earlier copy has failed, and otherwise clears ok when xmlStrdup fails. All four mean the same thing. On the dump side, xmlDumpElementDecl, xmlDumpAttributeDecl, xmlDumpNotationDecl and xmlDumpEntityDecl each check buf and the declaration for null, then pass qx::dump_to_buffer a captureless lambda that casts the void pointer back. The table dumps use a file-local dump_table template built on void* writer shims (write_element, write_attribute, write_notation). To hold that, the file closes and reopens extern "C". xmlDumpEntitiesTable spells the whole xmlHashScan nesting out by hand.

I want one small shared helper for the guarded string duplication, used the way the lambdas are used now: call it per field, then ask it at the end whether everything succeeded. It has to keep the lambda's rule that nothing more is duplicated after a failure. That matches the early-exit chaining in copy_element and copy_notation. A null source field must still give a null copy without counting as a failure. In copy_element and copy_attribute the result feeds the existing ok chain, so the contentModel and enumValues copies still run only when the strings succeeded. copy_notation has nothing after its strings, so it can test the helper's result directly before calling free_notation. The existing free paths already handle partly filled structs, so cleanup stays as it is.

For dumping, I'm putting two templates beside dump_to_buffer in the shared qx header, dump_decl and dump_decl_table. They are parameterised on the record type and on the writer as a compile-time function pointer. The writer has to be a template argument, not a runtime one. dump_to_buffer and xmlHashScan both take plain function pointers, so the inner lambdas must stay captureless, and they can only reach Write if it is a constant. Typing the templates on T moves the cast from void* into one place. That lets the void* shims and the local dump_table go, and with them the extern "C" close and reopen. The header then needs quarnix/hash.h for xmlHashScan. The entity dumps switch to the same templates.

The one writer that doesn't fit the signature is qx::write_attribute_decl, which takes an extra bool. Both public attribute dumps pass true today. I'll add a tiny file-local adapter, write_attribute_ascii, that fixes the flag to true. Its comment says what the flag means for the public dumps: characters above U+007F in default values are written as references. That keeps the flag value identical for the single dump and the table dump, instead of scattering a bare true in two places.

The edge cases to preserve are a null buf or a null declaration or table, which must still produce nothing. The templates do that check first, as the old code did. Table output must still follow the xmlHashScan order. Whatever dump_to_buffer does when an append fails is untouched, because every path still goes through it.

Tests should compare dump output, before and after, for every element, attribute, notation and entity form, single and as tables. They should include an attribute default with non-ASCII characters so the reference escaping is pinned. Null-argument calls should leave the buffer unchanged. For the copies, I'd check records with null optional fields, and, if the allocator can be made to fail, that a failure in any string field returns null without leaking.